The console's user export and import handlers in this file are not laid out according to the project's current formatting rules, and neither are several neighbouring files. Lines wrap earlier than the rules allow. Binary operators such as `+` and `!=` open continuation lines instead of ending the previous line. The `frmCenter.h` include sits in its own block apart from the other project headers. The code should match what the formatter produces, so later changes carry no unrelated whitespace churn. Behaviour must not change.

Today `cmdExportUsers_Click` builds the save-file prompt as a tall chain, with `.prompter`, `->saveFileName(...)` and `.trimmed()` each aligned under `m_module.context()`. The export failure message and the OK/Cancel check in `cmdImport_Click` both put the operator at the start of the wrapped line. The includes list `frmCenter.h` as its own group, followed by a blank line and then `common/ui/frmMessage.h`. None of this is wrong in behaviour. It simply disagrees with the layout the formatter now produces: wider lines, operators left trailing, and project headers sorted into one block.

I'll run the formatter over the file rather than hand-adjusting it, so the result is reproducible and matches the other files being reformatted alongside it. The one change that isn't pure whitespace is the include order: `frmCenter.h` now comes after `common/ui/frmMessage.h`. I should confirm that `frmCenter.h` doesn't depend on being included first. It probably doesn't, since `Corvanta1.h` and others already come before it.

The string concatenations keep their operands and order, including the two `QChar(13)` separators and `exported.error()`. The `!= qv::AnswerOk` comparison keeps the same operands, so the early return in `cmdImport_Click` behaves as before. No behavioural test applies. What should hold is that the project still builds, the existing tests still pass, and a second formatter run leaves the file unchanged.